Saving the XML configuration can corrupt it or lose data when it holds characters that the save encoding lacks, or the code points U+FFFE and U+FFFF. A user's file may have such a character in an element or attribute name, a comment, a CDATA section or a processing instruction. In those places there is no way to write it faithfully, so the save should fail with an error that names the character and leave the old file untouched. In values, such characters should still be saved, as references. U+FFFE and U+FFFF should be stored as U+FFFD, so that every saved file loads again.

Today `XmlText` makes a value storable in only two ways. It decodes stray GBK bytes into UTF-8, and it drops the control characters that XML 1.0 cannot hold even as references. `IsXmlText` checks the same two things. Neither of them looks at U+FFFE or U+FFFF. Those two are not XML characters in any form, so a value that holds them, whether written raw or as `&#65535;`, gives a file that the parser then rejects. The playlist side has the same weakness, since titles can come from other programs or tags. A save, then, can produce a file that the next start cannot read.

The second problem is the save encoding. The serializer can write a character the encoding lacks as a character reference, but only inside attribute values and text. In a name, a reference is not well-formed. In a comment, CDATA section or processing instruction, it is literal text, so it would quietly change what the document says. I see no honest substitute for those places. Transliterating or dropping the character would rewrite the user's document behind their back. So the save should fail with `TXmlSaveError`, name the offending character in its message, and write nothing, leaving the old file byte for byte as it was. I still need to check that the save path writes to a temporary file and only replaces the original on success. The playlist test for a failed save suggests it does.

For the noncharacters, I will map U+FFFE and U+FFFF to U+FFFD in `XmlText` instead of erasing them. That keeps the value's shape and makes a saved value load again. In valid UTF-8 they are exactly EF BF BE and EF BF BF, so a helper that checks the three bytes at a position is enough. It has to make sure the third byte exists before reading it. `IsXmlText` should reject the same sequences, so that it agrees with what `XmlText` produces. Existing U+FFFD in a value must pass through unchanged.

There are edge cases to watch. A noncharacter can sit at the very start of element text, as well as in an attribute, and both should come back as U+FFFD. Comments that the encoding can hold must survive a save. In the round trip they come out reindented on their own line, while the lacking values become references such as `&#228;`. The configuration saves in its destructor, so a test that expects a failed save has to call `DiscardChanges` afterwards. Otherwise the destructor would try to save again.

The tests should pin down the following. For each of six places (root name, child name, attribute name, CDATA, comment, processing instruction), a save throws, the message contains the character, and the file equals its original bytes. A document with a lacking character only in values saves with references and keeps its comment. Noncharacters in an attribute and in text read back as U+FFFD.